The help-and-about tests carry their own private helper for reading the lines of the help window's list box. Another test file defines its own near-identical copy in an anonymous namespace. Two copies of the same list-reading logic will drift, and neither copes with a missing list: the help copy dereferences a null pointer when the list is not found. I want one shared way, in the common test support code, to read a list box's lines by window and name. Both test files should use it, and a missing list should fail with a clear message rather than crash.

Today the help test class has a private static help_lines that calls findChild<QListWidget*>("lsthelp") and walks the items. If the lookup returns null, it dereferences that null and crashes. A second test file has its own anonymous-namespace list_lines taking a QListWidget*, which also assumes the pointer is valid. The shared test support already provides child<T>(window, name), which finds a child by objectName and fails the lookup with a clear message. That is the lookup behaviour I want here.

I'll move list_lines into the shared helpers, next to type_into and activate, in two forms: one taking a QListWidget*, and one taking a window plus a list name that goes through child<QListWidget>. Inside the loop I'll also guard on the list pointer, so a null list gives an empty QStringList rather than a crash. The header needs a forward declaration of QListWidget, and the implementation needs the QListWidget include. I'm choosing this over promoting help_lines as it stands because it was tied to one object name, while the other file already passes widgets directly. The two forms cover both callers.

Next, the help tests change every help_lines(help) call to list_lines(help, "lsthelp") and drop the private section. The other file deletes its local copy and picks up the shared one through the using-directive it already has. The existing assertions then pin the behaviour down: the help text lines match the file, the missing-file case leaves an empty list, and a reopened viewer shows the new file's text.